Importing some OpenStreetMap extracts (.osm.pbf) crashes the importer, or brings in tags pieced together from neighbouring tags. The trigger is a tag key or value that contains a NUL byte, which the PBF format allows. Such a file should import cleanly. An object with such a tag should keep its place in ways, relations and areas, but should not count as a place, street or stop. The user should be told how many nodes, ways and relations were affected. An interrupt signal during reading should also stop the import promptly, rather than surfacing as an unreadable-file error.

Right now readPass pulls buffers from the osmium reader and hands each one straight to the handlers, reporting the share of the file read as it goes. Nothing looks at the tag lists first. The library stores each key and value whole, by its length, so an embedded NUL survives decoding. Iteration over a TagList, though, moves from one string to the next by looking for the terminating NUL. With an embedded NUL, the walk stops early inside a string and treats the rest as the next key or value. From there it can run past the end of the list, which is a crash, or produce tags stitched together from fragments. Every handler that reads tags is exposed, including FeatureReader, RouteReader and the multipolygon assembler's filter, so the fix belongs in readPass, before osmium::apply.

To detect the problem, I walk the raw bytes of the list in key/value pairs with memchr, which stays within bounds. A clean list ends exactly where its byte_size says it does. A list with an odd number of embedded NULs runs out of bytes before a pair is complete. An empty list has nothing to walk and is left alone. This relies on byte_size covering exactly the strings, with no padding, so an ordinary list must never be flagged. A test has to confirm that.

For the repair, dropping the whole object is not an option. Nodes supply locations to ways, and ways and relations feed the area assembler, so removing them would break geometry well beyond the bad object. Truncating the offending string would change the item's size and mean repacking the buffer. Instead I rewrite the list in place at the same size, as one tag whose key is underscores and whose value is empty. That is the one layout the NUL-stepping walk reads correctly. Every flagged list has at least two bytes after the header, because any complete key and value each end in a NUL, so there is room for the two terminators. The buffer belongs to this loop, so casting away const to write into it is acceptable. The filler key should match no rule in the tag mapping, so the object simply becomes untagged.

I count the rewrites by kind: nodes, ways, relations. Relations come through both passes and get rewritten in each. If I added the two passes together, relations would be counted twice. So I take relations from the relation pass and nodes and ways from the second pass, and store the result in OsmExtract's new tagsDropped. OsmCity turns a non-zero total into a note saying those objects are read without their tags and that none of them is a place, street or stop.

The same loop is a natural place to check for interruption once per buffer, which gives the signal handling in the importer's main a reasonably prompt stop. The catch-all in read, though, wraps any std::exception as "Cannot read … as OpenStreetMap data". So Interruption::Interrupted has to be caught first and rethrown as it is. Otherwise main could not report the signal or exit with its status.

Tests should cover a small PBF carrying a NUL inside a tag value on a node, a way and a relation. The import should finish. The counts should come out as one each, with the relation not counted twice. The way should still produce its geometry from its nodes. No tag fragments should show up as names. An ordinary extract should report zeros and produce no note. An interrupt during reading should propagate as Interrupted, not as runtime_error.